The QuickTime writer decides on its own which of the local, remote and content streams appear in a layout's movie and where each picture goes. That decision is about to be needed again, because the converter is gaining an MP4 output that composes the shown streams into one picture. If each format works this out separately, the two movies of the same layout could disagree about which streams they show or where they sit. I want one shared answer to "which streams are shown, and where", used by both formats. The existing .mov output, including its log lines, must stay exactly as it is.

Today `MovieWriter::PlaceStreams` does everything in one function. For each stream it sets `m_bShown[s]` from `stream.present`, the layout's `types` mask (through a per-stream `typeBit` of 1, 2 or 4 in `kStreams`) and `CanBuildVideoTrack`. It logs the heading and data offset, fits the layout box to the picture with `FitToPicture`, and extends the movie duration from `stream.samples.back().timeMs`. After the loop it calls `ArrangeForLayout` on the three placements and writes them into the track records, clearing the ones that are not shown. None of this can be reached from outside the writer, so an MP4 builder would have to copy it.

I am splitting out the pure parts. `ShownStreams` takes the tracks and the types and returns three booleans. It uses `1u << s` in place of the table's `typeBit`, which gives the same 1, 2 and 4, so that field can go. `PlaceLayoutStreams` takes the layout file, the layout id, the shown flags and a plain `PictureSize` per stream. It returns both the fitted rectangles and the arranged ones, with hidden streams empty in both. I keep both sets because the writer's log prints the rectangle before arrangement (the old code logged `placed[s]` before calling `ArrangeForLayout`), while the tracks get the arranged one. Returning only the final placement would change the log text. Passing picture sizes rather than `StreamRecord`s keeps the layout code free of the stream type, and the MP4 composer can probably supply sizes from its own data.

I could have kept the loop and only exposed the predicate. But the fit-then-arrange-then-clear order is exactly what both formats must agree on, so that order belongs in the shared function and not in each caller. The writer keeps what is specific to a QuickTime movie: the running data offset from the transcoded file sizes, the logging, and setting `m_bShown`.

On edge cases, `StreamDurationMs` returns 0 for a stream with no samples instead of reading `back()` of an empty vector. In the writer only shown streams reach it, and being shown already requires samples, so .mov behaviour does not change. The guard matters for callers that may not filter first. In the arranged set, hidden streams are cleared after `ArrangeForLayout` runs, just as before, so whatever that function does to an empty slot cannot leak into a track. Unshown fitted entries are default `PlacementRect`s, and they are what `ArrangeForLayout` now receives for hidden streams. That should match the old uninitialised-but-default-constructed `placed` array, but it is worth a check.

Tests should pin down several things. `ShownStreams` should be false for a missing stream, for one masked out by types, and for one with no samples or no decoders. `PlaceLayoutStreams` should give fitted equal to `FitToPicture` of the layout box, arranged equal to `ArrangeForLayout` applied to the fitted set, and empty rectangles in both sets for hidden streams. `StreamDurationMs` should give 0 for an empty stream. Finally, a .mov built for a few layout ids should come out byte-identical, with the same log, to one built before the change.